Several tests wait for another thread, process or server by spinning with no limit. In the PostedRecord test, the main thread spins until the helper thread sets `made`. If that never happens, the test hangs the whole run instead of failing. Each such wait should give up after a bounded time and report a clear failure.

Right now the test starts a helper thread and then loops on `made` with `std::this_thread::yield()`. Only after that loop does it call `PostRecord` to `other` and set `posted`. The helper in turn spins on `posted`. If the helper never gets as far as setting `made`, the main thread yields forever and the suite stalls with no message. The same unbounded-spin pattern appears across the tests, some with hand-written deadlines. So I'm routing them all through one shared helper, `testsupport::WaitUntil`, from the support headers. It takes a predicate and returns something testable as a bool, with an optional timeout and poll interval.

Here I call it with the default timeout and wrap it in `ASSERT_TRUE`. A timeout then aborts the test body before `PostRecord` runs. One edge remains: after an assert failure, the helper thread is still spinning on `posted` and never gets joined. That is a failure path either way, but it probably still needs a look. `made` is an atomic, so I pass `made.load()` explicitly in the lambda.